Reading a JSON document does more work than some callers need. Every read marks which scalars can be printed exactly as written and plans every object in which a member name repeats. A caller that only needs the document checked, such as the client reading an answer for raw output, still pays for all of that. I want a reading that only checks. It must refuse exactly the same documents with the same decoder message, find the same tokens, and still plan the top-level object, since that says what list an answer holds. It must also work while the document arrives in pieces.

Today `JsonTokens::Read` and `Begin` take only the accepted top-level kind. `Start` records a verbatim mark and builds a `Checker` that always marks verbatim scalars and plans repeating objects at every depth. Resuming work that was read ahead requires the same `accept`, the same mark and enough text already indexed. The mark comes from the text size: it is `kVerbatim` below that size and 0 otherwise. I am adding a reading mode that callers choose, and it defaults to reading for printing so that existing callers keep their behaviour. The mode is passed into `Start` and stored as `reading_`, and the `Checker` receives it. When only checking, `mark_` is forced to 0, so `Verbatim` is false for every token and `Position` still masks correctly. The checker picks a template instantiation that skips planning except for the top-level object.

For resuming, the stored reading must match the requested one; otherwise the checker's state is wrong for this read. When only checking, the mark no longer matters because `Start` zeroes it anyway. If `mark == mark_` were still required, it would fail whenever `Read` computes `kVerbatim` against a stored 0, and work read ahead would be thrown away for nothing. That is why I relax that test in check-only mode instead of leaving the old condition in place. A mismatch in reading simply starts over, which gives the same outcome as reading whole.

The header comments and default arguments need to change with this. The fuzzer should check three things. First, a check-only read gives the same error message, or the same tokens with the same top-level plan as a full read. Second, no token is verbatim and no object other than token 0 is planned. Third, the same holds when the document is read ahead through `Begin` and `Arrived` in check-only mode.